When a scanner button needs a cloud account, nothing happens. The program only logs that the cloud account dialog is not available yet, and the button is not scanned. Users need a real dialog to set the account, and that choice has to be saved with the button so the scan and the cloud upload can go ahead.

At startup, main wires a PendingCloudAccountDialog into COBXApp. Its run logs that the dialog is unavailable and returns std::nullopt, so every press on a button without a cloud account ends with nothing scanned. I am replacing it with QtCloudAccountDialog, declared in the Google doc dialog header under the UI cloud folder. The stub class and its run definition go away with it. The dialog gets platform::programFolder() and a callback that calls profiles.saveButton. It should not write ButtonSetting.ini itself. StoredProfiles already owns that store, so a thin saveButton over SaveButtonSetting keeps persistence in one place.

I still need to check that the lambda's capture of profiles outlives the dialog. It is captured by reference, and both live in main's scope. Alongside this, the desktop delivery upload moves from the pending path to startUpload. The server lookup moves into cloudServerOf, which falls back from the button to the registry and then to kDefaultCloudServer. That way the dialog and the folder chooser agree. A test should confirm that an account chosen at a press reaches saveButton and that cancelling still skips the scan.